The outgoing-invoice dialog, like the other dialogs built on the shared new-input form, creates each edit and combo box by hand: create it, name it, parent it, then position it with its own local header offset of 34. Captions, though, are placed through AddLabel, which adds the form's header height. If the two offsets ever differ, labels and fields drift apart. The dialog also keeps private copies of the link-label setup and of the delete-entry and add-if-new list helpers that other dialogs need too. Field placement, links and list handling should come from the base form, with the dialog behaving exactly as it does now.

Today BuildControls in TFormOutgoing repeats the same four steps for each of edInvNum, edInvDate, edInvName, cbDepart and cbRespons: new the control with this as owner, SetName, SetParent(this), then SetBounds with Top written as T plus an offset, where T is a local constant 34. The captions beside them go through the base form's AddLabel, which sets Top to HeaderHeight plus the given offset. So every label and its field use the same body coordinates but add the header in two different ways, and they line up only while T equals HeaderHeight. I need to confirm that HeaderHeight really is 34. If it is, the layout will not move. If it is not, the fields are off today, and moving them onto HeaderHeight is the fix.

The anonymous namespace in this file also holds MakeLink, which names a label and gives it the hand cursor; DeleteEntry, which removes the chosen combo entry from the list and from the combo after AskDelete; and AddNew, which appends non-blank, new text. TFormIncoming sets up lbDelProvider the same way by hand, and it probably needs the same list logic. That is duplication across dialogs that share TFormNewInput.

I'll give TFormNewInput a protected template AddControl<C> that news the control and hands it to a private PlaceControl. PlaceControl names it, parents it and sets bounds with HeaderHeight plus Top, the frame AddLabel uses. Keeping the template thin and the work in a non-template member means the placing code lives in one compiled place. I'll also add AddLink, which builds on AddLabel, plus two protected statics, DeleteEntry and AddNewEntry, which carry the existing bodies unchanged. I'd rather not fold the cursor into ShowAsLink. ShowAsLink applies the link look once the fonts are set, so the naming and cursor stay at creation time.

In this file the calls become AddControl with the same left, width and height and the same body-relative Top values (24, 70, 116, 162). The local T goes. The two MakeLink wrappers become AddLink calls with the same captions, positions and names, and DoOk's AddNew calls become AddNewEntry. DeleteEntry keeps its name and signature, so the delete-link handlers in this file probably resolve to the base static without edits, but I should check them. The base implementation file needs the Strings header for TStrings. TFormIncoming and TFormNewMarkup get the same conversion, and the rest of that work, such as cbFindDescr, still needs finishing.

Edge cases come from the moved code, which must keep its behaviour exactly. A blank combo text shows the Missing error and returns false. Typed text that matches no item (ItemIndex below zero) is just cleared and returns false. A declined AskDelete changes nothing. AddNewEntry refuses empty and duplicate text, and DoOk gets Trim'd input, so surrounding spaces never make a new entry. Creation order matters a little: the links are created before their combo boxes, and I keep that order in case tab order or later wiring such as LinkDeleteKey depends on it.

A test should open the outgoing dialog and check that each control keeps its Name, parent and bounds, with Top equal to HeaderHeight plus 24, 70, 116 and 162. It should also check that lbDelDepart and lbDelRespons carry crHandPoint. For the list helpers, it should cover deleting a listed department, the blank-text error, unmatched text being cleared, and AddNewEntry rejecting blanks and duplicates while DepartsChanged and ResponsChanged get set only on a real addition.